The motor-start current window, like several other windows, fixes its text and field colours when it is built. Axis captions and starter verdict labels copy the window-text colour at that moment, and the chart gets only the button colour. When the desktop theme or application palette changes afterwards, for example to a dark scheme, these labels keep the old colours and can become hard or impossible to read. Ordinary text and backgrounds should follow the current palette. Only colours that carry meaning, such as red warnings and the coloured curve legends, should stay fixed.

In TStartCurrent::makeControls every caption gets an explicit WindowText colour in its own palette. The three axis captions take a copy of palette().color(QPalette::WindowText) read while the window is being built, and the legends take kCurrentColour and the other legend constants. showVerdicts does the same: it reads the window-text colour on each call and writes either red or that value into the label's palette. paintChart passes drawScreenChart a single colour, the Button role.

That is the cause. Once a widget has a colour set explicitly for a role, it no longer takes that role from its parent when the palette changes. So the axis captions, and any verdict that has been shown, keep the old text colour after a theme switch. The chart can only use the one colour it was given. Other places have the same problem in harder form, with literal white or black for fields and number edits. So the fix should be a shared helper in gui/common/colours.h rather than something local to this window.

I'll use setFixedColour when a colour has meaning, and clearColour when a role should go back to inheriting from the palette. I could keep snapshotting and re-apply on palette-change events, but every window would then need its own handler, and any role left out would drift. Giving a fixed colour only to widgets that need one is simpler. For the captions, a std::optional<QColor> expresses "no override" directly: the axis captions get nullopt and are left alone, and the legends keep their fixed colours. For verdicts, a red verdict gets fixed_colour::red. A verdict that is not red has the override removed, not replaced, so it can switch back and forth and still follow the palette. drawScreenChart should take the whole palette so it can choose its own roles. Its declaration and other callers still need updating and checking.

setFieldBackground and TNumberEdit::updateColour should clear the role instead of writing white or black. The splash labels should use named fixed colours. In the power-factor window, paintField should clear Base for input fields and tie the others to the Button role. paintedAsInput can no longer compare Base against white and should instead ask whether the field has its own Base colour.

A test should build the window, apply a different application palette, and check that the axis captions and a non-red verdict show the new WindowText. It should also check that the legends and a red verdict keep their fixed colours. A verdict that goes from red to not red must end up with the palette colour, not the colour from before the switch. A similar test should cover paintedAsInput after a palette change.